Several components keep raw pointers to other components and clear them by hand. Each one registers for free notifications in its setters, unregisters on reassignment or close, and nulls the field in its Notification override. The popup does this for its placement target, saved parent and popup form, and similar code sits in the wait timer, control popup menus and sub-images. This is repetitive and easy to get wrong. A referenced component that is freed should leave a null behind on its own, with no per-class bookkeeping.

Today TPopup::SetPlacementTarget returns early on an unchanged value, removes the free notification from the old target and registers one on the new target. Popup registers on FSavedParent and on the newly created FPopupForm, and ClosePopup removes both again. TPopup::Notification nulls whichever of the three fields names the component being removed. TqvWaitTimer, TControl's popup menu and TSubImage's source repeat the same pattern, so the fix belongs in one place, not in each class.

The reader's tracker is already moving to a watcher that withdraws what it watches when it goes. So I plan to change these fields in the header to a reference type that watches its target and nulls itself when the target is freed, probably built on the same mechanism. That way the setters shrink to plain assignment and the Notification overrides keep only the call to the base class. I still need to check the header declarations and every place that reads or writes these fields, so the new type converts to and from a raw pointer where needed. Reassigning the same value must not register the watch twice.

ClosePopup copies FSavedParent to a local, nulls the field, and then relies on Back->IsDestroying() before reinserting the popup. A parent freed outright should already read as null and fall through to SetParent(nullptr). Tests should free the placement target, the saved parent while the popup is open, and the popup form from outside, then check that each field reads null and that ClosePopup runs cleanly afterwards.